The benchmarks for the streaming text path only exercise the plain layout today, so nothing measures the cost of the header-driven column mode, where columns are picked out by the names in the CSV header and accelerometer and gyroscope values are converted from m/s² and rad/s. That path also runs with fall-trial rest windows dropped around a labelled event span. We want a benchmark covering this combination, fed in realistic chunks, so that any regression in column mapping, unit conversion or span-driven dropping shows up in throughput numbers.

BM_PushText already times push_text on a WindowStream, using the kRows constant and the touch callback. I probably mirror its shape so the numbers can be compared. The gap is FILE_TYPE 3. There, the header names decide which field feeds which channel, unit conversion runs on every sample, and FALL_TRIAL_REST drop discards windows depending on the label spans. None of that is measured.

I build the input once, outside the timed loop. It is a header that deliberately lists the columns out of order ("time,gz,ax,ay,az,gx,gy"), so the name lookup has real work to do, followed by kRows rows formatted with snprintf. I record the end offset of each line so I can push the text in pieces. I push every 100 lines rather than the whole buffer at once, so the carry-over of partial state between calls is exercised too, and end_text flushes the rest.

The settings use columns in canonical order, kMetresPerSecond2 and kRadiansPerSecond, kDrop, a window of 50 with shift 1, and ytrain_threshold 20. A single LabelSpan starting at 1000 and running to kSpanToEnd means the windows before it are dropped, so both the drop and keep branches run. Each iteration calls reset() and then set_spans again, in case reset clears the spans. That needs checking against the stream's code.

The sink goes through DoNotOptimize, and items processed are counted as kRows per iteration. I ignore the make() error because this is a benchmark, not a test.